Three benchmark programs (import, reports, customer import) each carry their own copy of the code that reads peak resident memory, and two of them also copy the code that resets it. We want one shared implementation so the copies cannot drift apart.

Right now this benchmark defines peakKiB and resetPeak in its anonymous namespace. peakKiB opens /proc/self/status, finds the VmHWM line and returns its value in KiB. If the file cannot be opened or has no VmHWM line, it returns -1. resetPeak writes "5" to /proc/self/clear_refs. The reports benchmark has identical copies of both functions. The customer-import benchmark has only peakKiB. Three copies of Linux-specific parsing is a maintenance hazard, so I am moving both functions into a shared bench/benchmemory.h, and each benchmark will include it.

The callers should keep working unchanged. That means the header must give the same names, the same long return type and the same -1 on failure. Since the header is shared, the functions probably need to be inline or live in a namespace so there are no duplicate-definition problems. I still need to check whether the QFile and <sys/resource.h> includes are still used in this file once the functions are gone. The build files also need a look, in case the benchmarks require an include path for bench/. A small test could check that peakKiB returns a positive value on Linux and that calling resetPeak before it does not fail.